The event lists in the child-process wrapper and the shared text holder rely on an atomic shared pointer, which probably does not build or behave reliably with every standard library we target. The same guarantees are wanted without it: adds never get lost, and a raise calls the handlers without holding anything a handler might need. Also, destroying a wrapper whose program is still running can let its events reach handlers and objects that are already gone. Once the wrapper is destroyed, no event of its current process may arrive.

Today `Event` keeps its handlers in a `std::atomic<std::shared_ptr<const std::vector<Handler>>>`. `Add` loops on `compare_exchange_weak` to install a copied vector, and `Raise` loads the pointer once and walks it. `SharedText` uses the same kind of atomic for its string. That atomic specialization is probably the trouble: some libraries lack it, and where it exists it is usually lock-based anyway. So I swap the atomic for a plain `shared_ptr` guarded by a `mutable std::mutex`. I keep the copy-on-write shape. `Add` copies the vector under the lock, appends the moved handler and replaces the pointer. `Raise` copies only the pointer under the lock, then releases it before calling anything. That way a handler that calls `Add`, or raises another event, cannot deadlock. Adds made during a raise take effect on the next raise. In `SharedText::Store` I build the new string before locking and swap it in, so the old string is probably freed after the lock is released.

The second problem is lifetime. `ChildProcess` has no destructor, so destroying it while the program runs leaves the process's output and exit handling able to raise events. Those events go through `Event` members that are being torn down, and into handlers that capture objects which may already be destroyed. I add `~ChildProcess()` that calls `SystemProcess.Close()` first. I still need to check that `Close` stops the readers and waits for them, so that no callback runs after it returns.

Members are destroyed in reverse order of declaration, so the tests must declare the child after everything its handlers touch. In `Encoder`, `Wrapped` and the kill and cycle tests, the child moves below the logs and counters. A test should destroy a wrapper mid-flood and see no crash and no late handler call. Another should call `Add` from inside a handler during `Raise` without blocking.